The table tests do not match the project's formatting style. Some lines run past the column limit, including a long SQL INSERT string and a multi-statement lambda squeezed onto one line. Some trailing comments are out of alignment. One short assertion is split across two lines for no reason. The same drift appears in the query, time-sheet and conformance tests. I want these sources to be exactly what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

The table tests are correct as they stand, but they were written by hand without the formatter. In FindKeyFindsRowsThatAnotherWriterChangedOrAdded, the INSERT passed to other.SetSql sits on one long line. In FilterChangedWhileClosedAppliesAtTheNextOpen, the "options changed" case packs a lambda with two statements, SetFilterOptions and then SetFilter, onto a single line inside the case table. Elsewhere the EXPECT_EQ on the "End Time" field is wrapped even though the call fits on one line. Trailing comments beside the SetFieldValue calls and in the FindKey case table are spaced inconsistently.

The root cause is simply that the formatter hasn't been run over these tests. The sibling test files show the same pattern: SQL strings continued with hand-aligned indentation, a lines.push_back expression broken at odd points, and one-line helper functions such as T and Day. I want every file brought to the formatter's output in one pass, rather than tidying only the lines that look worst. Fixing a few lines by hand would leave the next automatic run to churn the rest.

Nothing semantic may move. Splitting a string literal is safe only because adjacent C++ literals concatenate. The INSERT string is broken inside its timestamp value, after "2023-01-03 " and before "08:00')". The two pieces still join to the same SQL, including the single space before the time, and I need to check that. The same care applies to the regex in the time-sheet test, which is cut just before value=. Its pieces must rejoin exactly, or the pattern will silently change. Expanding the lambda into a braced, multi-line body keeps the order of its two calls and the expected count of 1. Re-aligning the trailing comments touches only whitespace.

Other files probably need the same treatment. The query, time-sheet and conformance tests have lines over the limit and one-line function bodies, and any file the formatter flags should be handled in the same pass. The formatter configuration itself probably stays as it is. The aim is to conform to it, not to retune it.

No new test is needed. What must hold is that every existing test, including the case tables in the FindKey and filter tests, compiles and passes exactly as before. A second formatter run afterwards should change nothing. That idempotence is what shows the files have actually converged on the style.